Replicate ensembles always run every replicate to the full step count, even after the foxes or the infection have died out. That wastes time, and it leaves nothing for the parameter studies that are coming, which need a single run they can drive on their own. Wanted: an option to stop a replicate once it has gone extinct, with ensemble statistics that still count it correctly. Also wanted: a single-run entry point that studies can use, that can be interrupted cleanly and that never leaves a half-written CSV behind.

Today the replicate order carries a description, the steps, the count and the jobs. Every replicate runs all the way to the end. I am adding stopBeiAussterben to the order, and ensembleLaufen passes it through from the options. A replicate that stops early has fewer recorded steps than its neighbours. The ensemble has to treat those missing steps as zero infected, not leave them out, or the mean would jump once the extinct runs drop away. So the ensemble gets a target length through zielSetzen, and laenge() stretches to that target when a run ended by extinction. schrittstatistik then fills in 0 for such runs. The healthy and dead means are sums over runs that really recorded a step, so they are reported only when every value is known. Otherwise those fields stay empty in the CSV.

Studies need a single run outside the replicate loop. So I am declaring laufRechnen over a Laufauftrag: the description, the steps, the optional output file, the optional ensemble slot with its index, and an atomic stop flag that is checked between steps. A vorAbschluss hook runs just before the temporary CSV is renamed, so companion files exist by the time the CSV has its name. The result is a string: empty on success, "stopped" when the flag ended the run (no file is left behind), or the failure. The real rename also needs fsync, on the file and on its folder. Tests should pin down the zero-filled statistics after extinction, the empty healthy and dead fields, and that a stopped run leaves no file.